Printing the window's picture from the clipboard places it at the paper's very edge. Most printers cannot print the outer few millimetres, so the title bar gets cut off. The picture should sit in the top-left corner of the page's printable area instead.

Today PrintClipboardPicture calls setFullPage(true) on the QPrinter. With a full page, the painter's origin is the physical corner of the paper. Drawing the picture at (0, 0), scaled by printer.resolution() over ScreenDpi, therefore starts inside the strip that most printers cannot print. The top rows of the picture, which hold the title bar, are lost. I could keep full-page mode and offset the draw by the printer's margins taken from the page layout. Switching to setFullPage(false) is simpler, because Qt then puts the origin at the top-left of the printable area. The drawImage call at (0, 0) can stay as it is, with a short comment saying where that point now lies. Scaling, orientation and copy count are untouched.

The header comment that describes the printing should also say the picture goes in the printable area's corner. A test should print to a real printer queue and check that the output starts at the printable area's corner, not at the paper edge. A picture that overflows the printable area is still cropped at the right and bottom. That behaviour is not part of this change.